Several source lines run past the project's line-length limit. One is the German message-box check in the GUI test. Others are in the main window code and in the texts test. An include is also out of alphabetical order. The code should be reformatted to match the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In LanguagesSwitchAndFailSoftly, the QCOMPARE against answer.text() puts the first argument and the opening of a long QStringLiteral on one line. The continuation "Abbilddatei." is aligned far to the right, so the line goes past the column limit the rest of the code keeps to. The same problem shows up elsewhere. There are long setText and CMessageBox::Show calls in CMainWnd, the file dialog filter, the samples array in SizeFileListColumns, and the QFAIL and QVERIFY lines in the texts test. That test file also has the QTableView include out of sorted order.

The fix is purely mechanical. I break after answer.text(), and the split string literal keeps its exact pieces, so the compared text stays the same. I could shorten the message or change what the test asserts, but that would change behaviour. Re-wrapping keeps the literal and the comparison unchanged. No new test is needed. The existing test should still pass with the same German wording.